The field and potential calculations take the whole document object. That object holds charges as owned pointers and carries editing state besides. Because of this, the physics code cannot be driven from a plain, self-contained snapshot of the charges and view scale. It also reaches for a global surface size when tracing field lines. We want force, potential, potential-grid, field-line and zoom computations to work from a plain value description of the scene: the charges held by value, the scale, the step length and the origin. The drawing area should be passed in explicitly. This makes the model code testable and usable off the UI thread without touching the document.

Today ForceAt and PotentialAt take a TDocument and iterate document.Charges, where each entry is a pointer, so every access is c->IsSource(), c->ChargeValue, c->CenterX() and so on. They also read document.PixelsPerMetre. The arithmetic does not depend on the document at all. It only needs the source charges and the pixels-per-metre scale. Coupling it to the document forces tests and background work to build a full document. In the tracing code, it also drags in a hidden SurfaceSize() lookup.

I will switch these functions to a TScene, a value type whose Charges container holds TPointCharge directly. The loops then bind const references and use member access with a dot. All the maths stays as it is. That covers the exclusion radius check against kForceExclusionRadius, the sign flip by kPi when c.ChargeValue * q < 0, and the infinite return when r == 0 in PotentialAt. Note that PotentialAt measures from c.X/c.Y while ForceAt uses the centre, and I keep that exactly as it is rather than "fixing" it in a pure refactor.

A thinner alternative would pass only a vector of charges plus a scale. But the tracer, zoom and potential grid also need StepLength, Origin and ZoomFactor(), so one scene type serves every caller. The same mechanical change has to land in PotentialSources, TPotentialGrid, TFieldLineTracer, ReferenceHalf/DrawFieldLine, which gain an explicit TSize area instead of SurfaceSize(), and the Zoom helpers. In ChargeExtentOf, pointer identity for the "changed" charge no longer exists with by-value storage, so it becomes an index. Callers that build the scene from the document still need a look. Tests should confirm that force and potential values for a fixed set of charges match the previous results: a non-source charge is skipped, opposite signs attract, and a point exactly on a charge yields infinite potential.